The fuzz harness for the backup tool still assumes every run renames files. It checks that the entry count never changes, that each vanished file is a move, and that quiet runs print nothing. That no longer holds now that the tool can copy files instead of renaming them and can run as a dry listing. The harness needs to check the right invariants for each mode, so fuzzing covers these options instead of failing on them or missing their bugs.

Right now the harness, after `run_backup(o)`, requires `fs.entries.size()` to equal the size of `before` and counts the files that disappeared as `renamed`, which must equal `fs.moves`. With verbose on it looks for a "\t\tN file(s) renamed" tail, and otherwise it demands empty output. In copy mode the originals stay and new entries appear, so the size check fails. In list-only mode nothing changes on disk but output is printed, so the empty-output check fails. Debug output probably breaks that check too.

I'll make one counter, `done`, that means the right thing in each mode. A file that disappears must never be a directory, and it may only happen when the run is neither copy nor list-only. Disappearances must still equal `fs.moves`. For copy, `done` becomes the growth in entries, and the size check allows exactly that growth. For list-only, the entries must equal `before` exactly, and `done` counts output lines that start with two spaces and contain " -> ". The blank line that opens the announcement doesn't match that pattern, so it isn't counted. The verbose summary then reads "would be " for list-only, plus "copied" or "renamed" as fits. Quiet runs must print nothing only when neither debug nor list-only is set. Whether the tool's real messages match this wording still needs a check.